`pl46 report` cannot be used in a pipeline. Its data file argument has to name a real file, and `--pdf` can only write to a named file. Users want `-` to work in both places: `report -` reads the data file from standard input, and `--pdf -` writes the PDF bytes to standard output. Then reports can be made from piped data and sent straight on without temporary files.

The report command passes `m_file` straight into the data loading and into `HReportLayout` as the displayed name. When it has a PDF target it calls `m_pdfWriter(layout, m_pdf, paper)`, and that writer draws into a file path. A `-` is therefore taken as a literal filename. For input, I can resolve `-` through the shared standard-stream helper, and I also need the layout to show the standard-input name instead of a bare dash. That helper probably already covers the data reading, but it still needs a look. For output, I could teach the PDF module to write to a stream. The simpler route is to have it draw into a randomly named file in the temp directory, read that file back with a size cap, delete it, and write the bytes to standard output through `HCliDataFile::Write`. The cap is there only to bound the read-back, since a real report is far smaller. A failed draw or a failed read must print an error and fail, and the temp file has to be removed either way.

The test should pin both dashes at once. It builds a KH250S data file and gets the text report from `report -` with the file on stdin. Then it runs the real binary through a shell with `report - --pdf -`, redirecting stdin and stdout. It checks that the PDF's page count matches the text report and that the first page's text matches too. It skips when pdftotext is missing.